The ATI Radeon X1270 decal workaround (drawing decals in pieces of at most 256 ft) is a free-standing global flag. It should belong to the terrain render state, like the other per-field settings, so that the ground texture code reads it from there.

Today the header exports `ground_decal_pieces`. The textures file defines it as false, and `draw_decals` reads it when it decides how often to halve a decal's width against `decal_piece_max`. The X1270 renderer test runs once per run, guarded by `renderer_checked`. Its result therefore lives apart from the `terrain_render_state` that every other drawing choice (fbo, mipmaps, shader_path) is read from. This global also sits oddly in a broader cleanup that is moving loose globals like `gle`, `glcaps` and `terrain_frame_stats` under `gldrv` and `rstats`.

I am adding a `decal_pieces` member next to the other state fields and dropping the extern. The render file keeps the once-per-run answer in a file-static `decal_workaround`, and probably copies it into each new state in `terrain_render_init`. That way a reloaded track still gets the answer without testing the renderer again. `draw_decals` then reads `rs->decal_pieces`. Anything else that referenced the global still needs checking. A test should confirm that a state with the flag set splits wide decals, and that one without it draws a single piece.